The CMS socket server keeps no runtime accounting. It does not count requests handled by command and result status, nor how many connections are open. History entries cannot tell which remote peer made a change. Operators need these counters, and a change history that shows who made each change, in order to diagnose and audit the server.

Right now `Dispatch` takes the `store::ParamListGuard` lock, calls `handleCMSreq`, and returns. Nothing records the command or the resulting status. `sock_response` works out whether the peer is loopback (`plain`), sets the receive timeout and serves the connection, with no tracking of how many connections are live. I'll count each request inside `Dispatch` after `handleCMSreq` fills in `response->status`. That keeps the count under the param-list lock and covers every path that goes through dispatch. For connections I'll use an RAII scope object at the top of `sock_response`. The decrement then happens on every return path, including the early error returns after the `setsockopt` failure, and I don't have to add it by hand at each exit.

For history attribution I'll record the peer address per connection. Loopback connections record 0, so local clients are not attributed to an address. This probably needs thread-local storage in the history module, because each connection runs on its own worker thread. The stats and history headers and their implementations also need to be added. Tests should check that the connection count returns to its previous value after an early failure, that per-command and per-status counts increment, and that loopback peers record 0.